Failure reporting for starting child processes is inconsistent. TChildProcess::Start reports an error number and a message through two separate optional out-parameters. SpawnDetached and RunAndWait pass back only a message, so callers lose the system error number. The three should use the same error object as the rest of the codebase, so that callers always get both a code and a message in one place.

Right now TChildProcess::Start takes an int* for the errno-style number and a std::string* for the text. Its fail lambda fills each one separately. SpawnDetached and RunAndWait call Start with nullptr for the number, so they can only ever return a string. RunAndWait's timeout path writes just "<argv0> did not finish in time" and has no code at all. Callers pick whichever half they need. TRedirector passes only the number and builds its own message from it, while the ChildProcess test helper passes only the string. Other parts of the codebase, such as the demo site's Start, partial-file Open and the signing helpers, are moving to a TError from core/error.h that carries Code and Message. The process API should take the same thing.

I'll swap both out-parameters for a single optional TError* on all three functions, keeping the nullptr default. The fail lambda will then make one SetError call. The timeout branch in RunAndWait needs a code of its own, and ETIMEDOUT fits. Every caller has to move over: TRedirector reads error.Code, and the test helper throws error.Message. A test should check that a missing program gives Code 2 (ENOENT) together with a non-empty message, and that a RunAndWait timeout sets ETIMEDOUT.